When the kyoshin monitor fetcher successfully downloads a picture, the raw response is used and then discarded. There is no way to capture what the monitor actually served. We want every accepted download kept, so incidents can be replayed and debugged later against real data.

In TKyoshinFetcher::GetData, a response counts as a good fetch only when r.Ok() holds and the body is at least kMinPictureBytes. In that case it updates FLastAccessMs, copies r.Body into bytes and returns TGet::Got. A completed response with status 404, or a 2xx that failed the size check, goes down a separate path. Nothing along the success path keeps the URL or the bytes. That is why we can't reconstruct the sequence of images that led to a detection or a parse failure.

The hook goes on the success branch only, after bytes is assigned. I'm calling a free function, RecordMonitorAnswer(url, bytes), declared in a new monitor_recorder.h, rather than writing files from the fetcher. That way the storage policy, including whether recording is enabled and where the data goes, lives in one place, and other fetchers can reuse it. The recorder module still needs writing and adding to the build. It probably should be a cheap no-op when disabled, because it runs on every fetch. A test should check that only accepted responses get recorded, with the exact URL and bytes. It should also confirm that undersized bodies and 404s are not recorded.